The world-tick benchmark measures only the four tracked types: the tank, the howitzer, the Linebacker and the snow mobile, 500 of them driving and firing. The wheeled types are now in the showroom: the launchers, the jeeps, the cool jeep, the gun carrier, the hummer and the off-road car. Their tick cost is never measured. I want a second figure next to the tracked one. It should use the same 500 units, driving and turning, drawn in turn from all the tracked and wheeled types. That way a slowdown in the wheeled code shows up in the benchmark.

The benchmark now builds one scene, once, in BuildScene. That function enters the demo tree, reads the config, rules and paths, opens the display and calls InitGameData. It then starts the "Showroom" level, creates the driver and places 500 units cycling through kTypes. A static `built` flag caches the outcome. Each unit is made unbreakable, has its track marks dropped and gets endless ammo through EndlessAmmo. EndlessAmmo knows only the four tracked blocks by name. BM_WorldTick500Tracked then ticks the world with a sweeping steering axis.

For a mixed figure I need a second scene, and both benchmarks have to share one process. So BuildScene takes a `mixed` flag and remembers which kind it built. When asked for the other kind, it tears down the level, deletes the driver and builds again. Entering the tree and the game's data must still happen only once, so that part moves behind its own static guard. Only InitLevel, the driver and the placement repeat. One ordering detail matters: `built = 0` now sits inside the first-entry guard. If the demo tree is missing, the function still returns false early with `built` at 0, and later calls short-circuit.

Placement picks `kMixedTypes[placed % std::size(kMixedTypes)]`. That list has eleven types, interleaving the tracked and wheeled ones, so each type gets roughly a similar share of the 500 units. The list includes EMACoolJeep, EMAManticor and Car4WD, which the showroom now holds. For the wheeled ones, EndlessAmmo should not grow one hand-written branch per block layout. It can look the type up with FindVehicleType and walk its saved VehicleForm, setting ammo to -1 on every module whose kind is PjtThrower. The tracked four keep their explicit branches, so I exclude them from the form walk to avoid touching them twice. That relies on `form.modules[m].at` being the byte offset into itfcData. This is probably how the saved forms address modules, but I should check it against VehicleForm.h.

The catch is firing. The wheeled launchers' salvos and their trails, the quick guns and the dust would overfill the 1024 places of the every-tick construct pool, and the level would then stop with "Too many constructs". So the mixed scene drives and turns without firing: in the step I clear FIRE1 and FIRE2 on the input with SetInputKey before handing it to the driver. I still give the wheeled throwers endless ammo so nothing differs if firing is ever re-enabled. The tracked scene keeps firing exactly as before. I also reorder the tick increment so the axis uses the current tick and then increments it. The steering sweep stays the same.

The step body becomes a shared WorldTick500(state, mixed). BM_WorldTick500Tracked and a new BM_WorldTick500Mixed are thin wrappers, both registered in microseconds and reporting ticks as items. The header comment should describe the second figure and why it does not fire. New includes are needed for <iterator> (std::size), VehicleForm.h and VehicleTypes.h.

To check it, I run both benchmarks in one process, in either order. Neither may skip or abort on the construct limit. Switching scenes must not leak the old driver or leave stale units, so the second run's unit count should match the first. With a filter selecting only the mixed benchmark, the tree still has to be entered correctly on first use.